When a live capture runs long enough for the packet store to wrap, new packets are drawn under the wrong number: packet 30005 shows up as if it were packet 5. The PVR player window also keeps its old range after a capture starts or stops, so it can offer packets the store no longer holds. The adapter list should also name each adapter more usefully. Each arriving packet should appear under its real number, and the player should track capture start and stop.

When a frame arrives, `packetArrived` stores it with `addPacket(data, size - 1)`. It then hands the returned value to `displayPackets` as both the start and the end. That value is a storage slot, and 0 means an empty frame with nothing stored. The views, though, are addressed by packet number. Before the ring wraps, slot and number agree, which is probably why nobody noticed. Once it wraps they diverge. I'll keep the skip for a result of 0, now as an early return. For any frame that was stored, I'll take the number from `getPacketCount()` right after the add and draw that single packet.

`StartCapture` calls `resetBuffer("capture")` and clears the visualizations, but the PVR window (`frmFilters()`) still holds the range and position it loaded earlier. The stored packets change again by the time the capture stops. I'll call `frmFilters()->initFilters()` at the end of both `StartCapture` and `StopCapture` so the player reloads what the store holds. This needs the `playback/frmFilters.h` include. I still need to check that `initFilters` copes with being called while the window is hidden or was never opened. The adapter combo should show `adapter.label()` instead of `description()`, presumably because the description alone can be empty or ambiguous. The tooltip stays the raw name.

Tests should cover three things. After the store wraps, the packet drawn is the packet count, not the slot. An empty frame draws nothing. The player's range is refreshed after start and after stop.